The multipart MIME parser accepts a boundary parameter of any length. RFC 2046 allows only 1 to 70 characters, and an overlong boundary only slows the delimiter search. A multipart body whose boundary is longer than 70 characters should fail to parse with the usual multipart error.

Right now DecodeMultipart reads the boundary parameter from Content-Type and rejects it only when it is empty. That rejection goes through err.Fail with kErrMultipart and the no-boundary message. Any non-empty boundary is then prefixed with "--" and handed to FindDelimiter, which searches the whole body with it. A boundary far longer than the RFC allows is never legitimate, and a huge one makes the delimiter search costly. I'll add a named 70-character limit next to the other file-local helpers and extend the existing empty check to fail on anything longer. Reusing kErrMultipart and the same message keeps callers unchanged, and I don't see a reason for a new error code.

The test in BadMultipartBodies should use a 71-character boundary that otherwise forms a well-delimited body. That way the length check alone has to cause the kErrMultipart result. Exactly 70 characters must still be accepted, so the comparison is strictly greater-than.